When a frame header arrives, the receiver probably sets aside memory for the whole payload length the peer declares, before any of that payload has come in. A peer can declare the largest frame a connection accepts, send a few bytes and leave, and the receiver pays for the declared size. This applies to both the reactor loop and the threaded engine. Memory should grow only as payload bytes actually arrive. Large messages must still come through whole, however the stream is cut. Running out of memory partway through a payload must end the connection cleanly, logged like any other allocation failure.

The receive path reads an 8-byte header: a flags word, then a big-endian 32-bit length, capped at NETW_MSG_MAX_FRAME_SIZE. It then gathers the payload, possibly across many reads. The existing tests cover split frames, every byte-chunking and the declared-size cap. Nothing checks how much memory a pending frame holds. Going by the symptom, the payload buffer is probably sized from the declared length as soon as the header is parsed. A header naming close to 1 GiB then reserves that much address space, and maybe resident memory, for a frame that may never come.

The fix is to start each payload buffer small and grow it as bytes arrive: first up to 64 KiB, then doubling, never past the declared length. I prefer this to reserving the declared size and relying on the kernel to commit pages lazily. That still grows VmSize by the full amount and behaves differently across allocators. Doubling keeps the copying cost amortised linear, and the 64 KiB first step means small frames still cost a single allocation. The same growth rule has to go into the threaded engine's receive loop, not only the reactor, so both behave alike.

Growth adds a new way to fail: an allocation for a later part of the payload, not just the first. That failure must be reported the same way as a first-part failure. The reactor logs "n_reactor: alloc(70000-byte payload) failed" and releases the connection with NETW_EXIT_ASKED. The engine ends its receive thread with code 4, "Error allocating received messages data array", and the send thread then sees NETW_ERROR. A 70000-byte payload needs exactly two allocations, one for 64 KiB and one for the growth. Failing the first or the second must end in the same state. A half-filled buffer must never be handed up as a message; a frame cut short is no message.

The boundaries matter most. Payloads of 65535, 65536 and 65537 bytes sit around the first step. Payloads of 131073 and 300001 bytes cross the doubling steps. Stream cuts landing exactly at offsets 65536 or 131072 inside a payload exercise the moment the buffer is full and the next read needs room. Empty payloads must still be empty messages. The every-byte chunking and random chunking runs should produce identical bodies with these large frames included.

For tests, PeerEndings gains allocation-failure cases driven by n_alloc_fail_after. They also need a log capture to check the message. The injection is switched on only after registration, so only the loop's allocations count. EveryChunkingGivesTheSameMessages gains the step-sized bodies and a run cut at the step offsets. A new test declares NETW_MSG_MAX_FRAME_SIZE and sends 1000 bytes. Once partial_reads rises, it checks that VmSize from /proc/self/status grew by less than the declared size / 1024 / 8 KiB. After a half-close, it checks that peak RSS from getrusage stayed under the same bound and that no message was produced. A first 100000-byte frame warms the loop thread's allocator arena so that one-time cost is not counted.

Several tests open with the same four steps: make a loop, make a raw pair, register the pair, start the loop. I'll fold those into one small fixture struct with an ok flag, so the setup is not repeated in every test. On the engine side, the receive-from-Python test should take the same five large sizes through a writer thread. Its failure-cases test needs the same two allocation cases, with a guard that restores normal allocation afterwards.